The credential round-trip test feeds in a plain sample value that looks like it could be a real password. The test should use an obviously fake placeholder instead, so reviewers and tools do not mistake fixture data for a leaked credential. What the test covers must stay the same.

The test EncodedValuesReadBackUnchanged loops over a list of sample strings. It passes each one to encodeCredential, asserts that the result's ok is true (otherwise it prints problem), and then probably checks that decoding gives back the same value. Most entries target specific edge cases: a single character, quotes, semicolons, brackets and backslashes, every byte from 128 to 255, leading and trailing spaces, embedded NULs, a lone 0x80 byte, and a 1500-character string. One entry, "mwp7ral", is just an ordinary short alphanumeric value, and its meaning is unclear. That kind of string reads like a real secret that someone pasted in.

I will replace it with "s3cretpw", which is clearly a made-up password. It keeps the same role: lowercase letters plus a digit, nothing special, just one character longer. So the "plain value" case still exists and none of the edge cases change. The same string might also appear in other tests or fixtures, so I still need to search for it. The assertions stay as they are: every listed value, including the new one, must encode without a problem and read back byte-for-byte.